The denier and quality dropdowns on the lot screen can offer the same value twice when one lot was saved with stray leading or trailing blanks, for example " 80/34" beside "80/34". A lot's denier and quality should be stored trimmed, the way the lot number already is, so each list offers every value once.

Today the lot number passes through keyText and toUpper before checkLot and the store. The denier and quality go in exactly as typed. lotDeniers and lotQualities take the DISTINCT values from lotmst, so a blank at either end makes a second entry in the list. The fix that lasts is to trim denno and qual in saveLot with keyText, as keys are trimmed, and to do it before checkLot. That way the length limits of 12 and 20 characters measure what is actually stored. Rows already in lotmst may still carry blanks, so the list queries should also go through printedTexts. I have not checked that printedTexts folds such near-duplicates together; that needs a look. The comment above checkLot in this header should say that the denier and quality are stored trimmed as well. I should not upper-case them the way the lot number is.

The same problem shows up in other lists: grade kinds, item units, purchase places and the challan transporter. Each needs trimming on save, and item units and purchase places also need printedTexts on the list. A blank-only item unit should now be refused. Tests should pin three things. A denier saved as " 80/34" is stored as "80/34". The list shows one entry after two lots are saved that differ only by outer blanks. Length is checked on the trimmed value.